When the host display cannot be opened (for example, a bad DISPLAY), the window can end up on some other video backend and show nothing, with no error. Startup should use the host's real display and fail clearly when it is unreachable. An explicit user choice of video driver must still be respected.

Today Init reads the scale setting and then calls SDL_Init with video and events, with no say over which video driver SDL picks. If the X display named in DISPLAY cannot be opened, SDL probably tries its other compiled-in drivers in turn. One of them, perhaps offscreen or a framebuffer, can succeed. SDL_Init then returns success and SDL_CreateWindow produces a window nobody can see. The user gets a silent blank run instead of a failure.

I will set SDL_HINT_VIDEODRIVER before SDL_Init so that only the host's display drivers are tried. If WAYLAND_DISPLAY is set and not empty, the list is "wayland,x11". Otherwise it is "x11" alone. This must not override a user's choice, so I skip the hint whenever SDL_VIDEODRIVER is set in the environment. An unreachable display then makes SDL_Init fail, and Init returns false.

A test should pin down four cases. With a bogus DISPLAY and no Wayland, Init returns false. With WAYLAND_DISPLAY set, Wayland is preferred. An empty WAYLAND_DISPLAY is treated as unset. An explicit SDL_VIDEODRIVER is honoured unchanged.